The device list page on the bandwidth tab owns the plan. The editor, the capacity calculation and the window therefore cannot share it.

The page also does work that does not belong to a view. It recounts totals after every change, converts groups between PAL and NTSC, and enforces the recorded-stream limit. Edit and Duplicate act on the card's own copy of the group. That copy can lag the plan, and it leaves out how the group records.

The plan should live above the page and be shared by the whole window. The page should only show and edit it, reading groups from the plan by their number.

Today `DeviceAddPage` creates its own `PlanEditor` as a child and wires the list to that editor's plan in the constructor. Totals are rebuilt each time by `updateTotals()`, which constructs a `PlanTotals` from all groups. It is called after inserts, removals, replacements, resets, bulk adds and a standard switch that changed nothing. The getters for channel, IPC and DVR counts each build another `PlanTotals`. Because the plan dies with the page, the destructor disconnects, clears the rows and emits zero totals and `signalDeviceDelete(0)`, so listeners forget the numbers. That is a workaround for ownership being in the wrong place. The window now creates a `PlanDocument`, hands its plan to the device editor and the document to the capacity calculation, so the page must take the same document rather than make a plan of its own.

I'll give the page a `setDocument` that runs once. It takes the editor and plan from the document, installs the cell maker and binder, and connects the plan signals. It then calls `onGroupsReset()` so a plan that already holds groups is shown at once and its numbers are reported. The destructor only clears the rows. The plan outlives the page, so announcing empty totals on teardown would be wrong. The `planEditor()` accessor goes, since others reach the editor through the document.

Totals become the document's job. The page listens to `totalsChanged` and re-emits `signalDeviceChanged` from `m_document->totals()`. Every scattered `updateTotals()` call disappears, and the count getters read the same cached totals. `clearDeviceItems` on an already empty plan still emits `signalDeviceDelete(0)` and publishes the current totals, because no reset will come to do it. `unitText` moves to `BandWidthPage`, which is the natural owner of the unit word.

The logic I could keep here is better moved out. Clamping `recordedStreams` to between 1 and the stream count sits in three places on this page. Anyone else calling the editor bypasses it. I'm dropping it here, and I need to confirm that the editor or the group rule now enforces it. Otherwise groups from other callers can go out of range. The standard conversion becomes `StandardSwitch::changedGroups`, given the groups, the target and the calculator. It keeps the same rules: scene groups and rates without a counterpart stay unchanged, and the bitrate follows only while it still equals the recommended one.

The `m_scrollToInserted` flag only existed because `groupInserted` fires for undo and opening a plan as well as for user adds. A dedicated `groupAdded` signal from the editor states the intent directly. The page scrolls in `onGroupAdded`, and an undo or an opened plan leaves the view where it is.

Card actions now go by group number. `editGroup` looks the group up in the plan and emits both `signalEditDevice` and the new `signalEditGroup`, which carries the recording as well. It does nothing if the number is gone. Duplicate is handled here. The page still emits `signalDuplicateDevice` with the original, then gives the copy the lowest free number and a name renumbered through `PlanFile`, and inserts it right after the original.

Tests should pin down the following:
- a document that already has groups is shown fully after `setDocument`;
- a `totalsChanged` produces exactly one `signalDeviceChanged` with the document's figures;
- a duplicate gets the lowest free number and the matching name, and lands after its original;
- edit emits the plan's current group, not stale card data;
- only user adds scroll;
- destroying the page no longer emits zero totals.